The level-load test fixture does not load the tables that spawning reads, so levels load without real actor statistics. The unload test also has no explanation for the spawn-record pool keeping its rows after a level is released. Both gaps should be closed so the tests reflect real play.

Right now the LevelLoad fixture resets pack state, seeds the random generator, builds the frame-sheet array, loads text bank 0 and opens the pack. It never loads the trig table or the integer tables, yet spawning reads actor statistics from the integer tables. So the levels in these tests spawn actors from empty or zeroed data. I'll call loadTrigTable and loadIntTables in SetUp, before the text bank and the pack, with a note that spawning reads the actor statistics from them. Those loaders come from the shared-tables header, so that include is needed too.

With real statistics, the level's respawnable actors probably fill rows of s_spawnRecords. On unload the pool keeps those rows and only its count returns to 0, so the next level can reuse them. That is by design, so UnloadReleasesEverythingLevelBound should list s_spawnRecords among the allowed leftovers, with a comment giving the reason, rather than the pool being freed on unload. Other tests that depend on actor stats, such as the hazard damage cases, probably need these tables loaded the same way. That still needs a look.